The configuration form for a meter opens empty and does nothing. It has to read the meter's address, serial number and calibration registers when it is shown. Its buttons have to work, and it has to show the live per-phase readings while polling runs. Without that, operators cannot inspect or adjust a meter's calibration.

Today TFormConfiguracao is only a constructor wrapped around the generated Ui class. It has no slots and reacts to nothing when shown. The calibration dialog test needs more than that: it expects the view to hold KU, KI and the U1–I3 calibration texts when it is shown, and to show them again after a hide and show, this time as stored in the meter. So showing the form has to trigger a read. I'm overriding showEvent to call FormShow, following the pattern TFormAlteraDelta uses, where it runs only for non-spontaneous shows. FormShow reads the identity for the address first to get the serial number, then reads the calibration block using that serial.

I'm splitting this into ReadIdentity, ReadCalibration and ClearCalibration so that a failed read blanks the fields rather than leaving stale values. The button handlers become public slots so the tests can call them directly. In this header I'm only adding cstdint for int32_t. The implementation file still needs the matching wiring, and I still need to check how the polling loop writes the phase readings into these edits.